The log-directory tests are harder to read than they should be. Each test opens by making the private base under the cache home, and one check list is tucked away in a helper that only one test calls. The tests also carry their own raw POSIX wrapper for making symbolic links and open files by hand just to create an empty one. Neighbouring suites lean on shared test utilities for such chores. I want these tests to read top to bottom with a common starting point and no one-off plumbing, so their behaviour checks stay easy to follow and maintain. Coverage must not change.

Right now the fixture only points XDG_CACHE_HOME at a temporary cache in SetUp. Each of the three tests I'm looking at then opens with the same line, ASSERT_EQ(privateBaseDirectory(), base()). A local symlinkTo wraps ::symlink around QFile::encodeName, and it is the only reason unistd.h is included. The fixture method expectFreshDirectory holds the checks that a chosen directory is new, sits directly under base(), has a 16-digit lower-case hex name, has mode 0700 and is stored under "logDir". Only unsafeOrMissingStoredDirectoriesAreReplaced calls it, from inside its loop. That same test makes its plain file by opening a QFile for writing and leaving it.

None of this is wrong. It is indirection that a reader has to chase. I am tidying other suites in the same spirit: inlining single-use helpers such as runChild, chain and SilentServer, moving shared setup into fixtures, and writing files through the shared writeAll helper. This file should match them.

Moving the base-directory assertion into SetUp is the main structural choice. An ASSERT in SetUp stops the test body when it fails, so each test still refuses to run without a valid base, and the repetition goes away. I'll add a short comment there saying the base is made under the cache home. This does mean every test in the fixture now starts with the base already made. For the three tests here that is what they did anyway. The first test then checks the 0700 mode, chmods the base, and later removes it and plants a link. None of that depends on being the first to call privateBaseDirectory. Any other test in the fixture that expects the base to be absent at the start would break, so the rest of the file still needs a look before I rely on this.

For the links I'll use QFile::link, which makes a symbolic link on Unix and takes QStrings directly. That lets symlinkTo and unistd.h go. sys/stat.h and sys/time.h stay, because ::chmod and ::utimes are still called. QFile::link fails if the link path already exists, but every target here is fresh, so that is fine. For the empty plain file I'll call test::writeAll(notADirectory, {}). I should confirm that it creates the file even with an empty body, since the old code relied on a successful open to do that. The fresh-directory checks go inline into the loop with a one-line comment saying what they mean. The SCOPED_TRACE around them keeps failures tied to the stored value, just as before.

The assertions themselves must not change. That covers the base being 0700 and never a link, and chooseLogDirectory returning empty and storing nothing when a link sits in the base's place. Every unsafe or missing stored value gets replaced by one fresh directory that later passes reuse. Without a stored choice, the newest hex-named real directory is reused, while a newer link and update-work are skipped.

The only test to run is this suite itself, and it should pass unchanged. I also want to see that a broken cache home now fails in SetUp with a clear message, not halfway through a test.